When the letter keyboard's old pinyin user phrase table (PinYinUserPhraseV1) is upgraded, its rows are read first and only then is the write transaction opened to copy and drop them. If several processes start at once on an old user database, they can race and copy the same rows twice, or fail partway. An upgrade that is cut short is also not reported clearly. The move should be done by exactly one process, and the others should see the old table as already gone and count that as success. The database manager should also be able to tell which old table is still left, so it can say whether the upgrade will be finished or retried.

Today ConvertTable1To2 and the nine-key manager's UpgradeOldTable each read every row of the old table through ReadRows, convert them, and pass the vector to MoveRowsIntoPinYinUserPhraseV2. That function compares the count with the table's row total and only then calls ExecuteBegin. Nothing holds a lock between the read and the transaction. A second process can read the same rows, then find the table dropped, or insert them a second time.

My fix is to take the write lock before the read. MoveRowsIntoPinYinUserPhraseV2 will take a callback that fills the records, and will open the transaction with "BEGIN IMMEDIATE" before anything else. Inside the lock it checks whether the old table still exists with lpszCheckTableIsExistV1. If the table is missing, that counts as success, because another process has already moved the rows. If the check fails, or the callback reports an incomplete read, it returns false. The existing row-count guard and the TransactionScope rollback stay in place. I prefer a callback over asking each caller to begin the transaction itself, because that keeps the lock ordering in one place, and both managers share the same function. The header gets <functional>, an updated comment, and an exported kOldPinYinUserPhraseTable so the name is spelled once.

Each manager also gets an OldTableLeft override that returns the old table's name while it still exists, and an empty string otherwise. SqliteDBManager::MakeTable can then phrase its message about an unfinished upgrade. The nine-key manager's MakeIfMissing will use OldTableLeft too, so an interrupted upgrade is retried at every start. Tests should cover two connections upgrading at once, with the rows ending up moved exactly once. They should also check that a missing old table returns true, and that a short read or a failed insert leaves the old rows in place.